The tip card above the Monitor tab in the main popover appears and vanishes abruptly, which makes the list under it jump. Make the card fade in while moving down from the top of the slot, with the list following it, and fade out moving back up. The card should leave only once it has gone. A very long remote body should no longer be cut off with an ellipsis: keep the text whole and let it scroll inside a card capped at half the tab. A kilobyte-long title must stay on one elided line without changing the card's height.

Today the tip slot swaps its card instantly. When the permission card is dismissed, the feature tip takes its place within one short settle. Closing a feature tip removes it at once. The existing tests rely on that: they dismiss and settle about 50ms, or 20ms after switching tabs, then expect the slot to be empty or to hold the next card. For a body taller than the popover, the card caps at half the tab and the body text reports `truncated`, so the user can never read the end of a long remote message.

I want the card to animate in both directions. On arrival it fades from transparent to opaque and moves from above the slot's top edge down to its resting offset of 8 below the content top, and the list slides down with it. On closing it reverses, and it stays in the tree until the motion finishes. That changes the timing contract for every test. After a dismissal the slot still reports the old card for a moment, so `shownCard` should read `PermissionTip` while it is on its way out. The permission flag is already cleared and no usage event has fired. Only after a longer settle, about 300ms, does `card` read `FeatureTip`. The tab-switch and close paths get the same longer settle. I could have kept the old card as a plain property swap with an opacity behaviour, but removing it from the tree before the fade ends would make the fade invisible. Deferring removal is the point.

For the long body I'll put the text in a clipped, interactive scroller named `tipBodyScroll` inside the card instead of eliding it. The test checks that the scroller lies within the card frame and that `contentHeight` exceeds its height. Scrolled to the end, the body's bottom should line up with the scroller's bottom, which proves the last line is reachable. The close button must still sit inside the popover content.

There are two edge cases. First, the long title: 1024 characters of repeated phrase. It must lay out as one line, report `truncated`, keep `contentWidth` within its width, and leave the close and action buttons inside the card. The card's height must also match that of a short-title card, so elision must not change the layout. Second, height caching. If the tip changes to a short one and back while the window is hidden, the card could keep a stale, short height from the short tip's animation. After showing the window again it must regain nearly half the tab.

For the animation test I need to sample state over time rather than at one instant. The shared Samples helpers give me `samplesOver` to collect readings across a span. They also give me `goneOnlyAfterMoving` to assert that the card left the tree only after passing through partial opacity and an intermediate position. The arrival samples must include at least one point with opacity strictly between 0 and 1, a top between minus the card height and 8, and a list top between its resting value and that value plus the card height plus 8. They must end exactly at opacity 1, top 8, and the list shifted by height plus 8. Exactly one `feature_tip_shown` event should be counted.

After closing, `currentTip` must be cleared immediately, even though the card is still fading. Once the card is gone, the list must be back at its original top. I'll also save a snapshot of the long-title case for visual review.